When orders are imported for delivery (OBJ_PRE_IMPORT set to "A"), reading the price list while the caller holds a database connection inside a transaction comes back empty. It should return the same goods as a read outside the transaction, so the replacement price list is usable.

In readGoods, the "lookup_cennik" query is swapped for "lookup_cennik_zavoz" when OBJ_PRE_IMPORT is "A", and a local zavoz flag records that swap. The query text is then fetched with getQueryOrThrow on the held connection only when held is true and zavoz is false. For the delivery variant it falls back to getQuery, which probably opens its own connection. That second connection has to wait for the caller's open transaction and ends up returning nothing, so the goods list is empty. I see no reason for the replacement query to be special. I'll drop the flag and fetch every query text on the held connection whenever held is true, and add a comment saying why. An alternative would be to special-case the zavoz lookup some other way, but that just keeps the same trap in place.

The test sets OBJ_PRE_IMPORT to "A" and picks a sale document type. It reads the goods with readTovarArray outside any transaction and asserts the result is non-empty. It then opens its own connection, begins a transaction, calls readTovarArrayDB on it, and rolls back. It pins down that the sizes match and that the first IDTOV agrees, so an empty or divergent result inside the transaction fails.